Several test files each carry their own little helper for reading a file's bytes or writing bytes to a file. The helpers differ in what they return for a missing file and in whether a failed write is noticed. I want one shared helper in the test suite, so these checks read the same everywhere and a silently failed write cannot hide a broken test.

In this state-directory test, an anonymous-namespace contentOf opens the file read-only and returns readAll, or the literal "<missing>" if it cannot be opened. It is used to check that the password file is emptied when the dialog opens and that it ends up holding the expected bytes. Other tests repeat the same idea as bytesOf, fileBytes, readFile, a lambda, settings() and settingsBytes(). Their fallbacks differ: "<missing>", an empty array, "(none)". Some writers also ignore whether the write succeeded.

I'll put a shared fileBytes(path, fallback) and writeFileBytes(path, bytes) in a test header. I'll include it here, delete contentOf and call fileBytes with no fallback. That probably means the default is "<missing>", so this file still tells a missing file apart from an empty one. The empty-file check on opening depends on that. Callers that relied on an empty or "(none)" fallback pass it explicitly. I'll wrap writes in QVERIFY so a failed write fails the test. Every test using these helpers needs to build and pass unchanged.